The UI windows (the buffer window, the constants editor, the graph output) all take one catch-all State object, and every calculation routine they call reaches into all of it. The wanted outcome is that these windows hold the program-wide state while each calculation receives only the part it works on. This makes dependencies visible and lets pieces be tested alone.

Today TZozaveVavo holds a State& and passes the whole thing to helpers. For example, ReportBufferRanges(s_, output_) is called from Button6Click and PHBuffersCommand. The editor calls ShowChelator, NextMetal and EditorOK with the whole State. The graph window calls RunSweepCommand(s, ...) and WriteSweepTable(s_, ...). Nothing in these signatures says which fields a routine actually reads or writes. I am replacing State with a ProgramState that offers narrower views: table(), editor(), sweep() and calc(). The windows keep a reference to the whole object, because they touch many fields such as BufferLoaded, XAxis and Solution. The editor calls and RunSweepCommand, though, take only the pieces they need. ReportBufferRanges gets s_.Solution and Placement(s_) given separately.

In this header that means swapping the include and the constructor parameter and member types. TKadjust, TEditCon, RunEditConstantsCommand, TFGOP, Run2DCommand and Run3DCommand change the same way. Every construction site and the rest of the callers probably need a look. Tests should confirm that the buffer range report and the sweep give the same output as before the split.